The EXIF reader for JPEG and PSD files mishandles files written by other programs. When an XMP segment comes before the EXIF one, the call returns "no EXIF" and an all-empty record. When a file has no EXIF segment at all, or has a Photoshop segment before the XMP one, its IPTC block (the photographer's credit) and XMP packet are probably lost too. A Photoshop thumbnail resource that has a name replaces the good EXIF thumbnail. Some derived values also come out one below the true figure, such as 24999 instead of 25000. All metadata blocks should be found wherever they sit in the file, and the values should come out exact.

Today the JPEG path gives up too early. The current test states the behaviour outright: a file with the XMP segment before the EXIF one gives result -2 and a record that compares equal byte for byte to a zero-initialised ExifInfo. So the reader probably treats the first APP1 it meets as the only candidate, or leaves the walk as soon as an APP1 is not EXIF. It also throws away the XMP lens and packet position it could have reported. Files from other programs often put XMP, and Photoshop APP13 blocks, ahead of EXIF, or carry no EXIF at all. Those files come out empty.

What I want is one walk over the segments that collects every block it knows, whatever order they come in. The walk should record the EXIF data, the XMP packet's offset and length (words[21] and words[22]) and its lens text, and the IPTC block's offset and length (words[18] and words[19]). The result code should then report only whether EXIF was found. The existing -2 stays as the answer for "no EXIF segment", but it no longer means the record is empty. I prefer this to special-casing "XMP first" because the Photoshop-before-XMP and no-EXIF cases fail for the same reason. Any order-dependent fix would leave some layout broken.

The thumbnail issue is separate. A Photoshop image resource has a Pascal-string name padded to an even length. The parser probably assumes the name is empty, so on a named thumbnail resource it reads the wrong bytes as the size, gets a length of 1, and overwrites the EXIF thumbnail fields (words[16], words[17]). The resource header has to be read with the name length and its padding, so that the real EXIF thumbnail is kept.

The off-by-one values in words[1], and in words[2] for one camera, look like a floating-point product being truncated rather than rounded: 24999 against 25000, 15999 against 16000, 709 against 710. Rounding to nearest should fix all of them. Values that were already right, such as the GPS sample's words[2] of 590, must not move. I will update every expectation that encoded the truncated number, in the synthetic JPEG, the PSD and the real camera samples.

For edge cases, the model string must be blank when there is no EXIF, and set when EXIF follows the other blocks. When no Photoshop segment is present, the IPTC length must stay 0. The XMP offset must point into the file bytes exactly, so that slicing the file at words[21] for words[22] bytes gives back the packet. For the real IPTC-only files, I need the offset and length to be usable with the existing IPTC read routine, returning the full block, which should contain the credit text. Other callers that treated -2 as "nothing useful" probably need a look, since the record now carries data alongside that code.

The tests should cover three synthetic layouts in one table: XMP before EXIF, Photoshop plus XMP before EXIF, and Photoshop plus XMP without EXIF. Each checks the result code, the lens, the exact packet bytes, the IPTC size and the model. Two real files, IPTC.jpg and PhotoMechanic.jpg, should check that the credit text is read with no EXIF. The Nikon E950 sample should pin the thumbnail offset and length at 2066 and 4662. The now-meaningless empty-record helper goes away.